A MySQL dump can contain INSERT statements larger than the 16 MiB a server accepts by default. Loading such a dump then fails on the server side, and nothing warned the user beforehand. After a dump is written, the user should be told which tables have statements that large and what max_allowed_packet value the server and client need.

Right now close_destination only looks for a dmp_database behind the udb_database and closes it. It has no access to the converter's hooks, so it cannot report anything. The dump itself does not keep track of statement sizes either. I'll have the dump record, per table, the largest statement that goes over default_packet_size. Both the plain and the streamed append paths can measure this as the change in the writer's written() byte count. Then close_destination reads those sizes after close() and raises one hooks.notice per table. Each notice gives the byte count and the required size in MiB, rounded up, because a "needed" value that is too small would be useless.

The signature now takes converter_hooks&, so the CSV and XLS callers both have to pass hooks. I report at close time rather than per row so each table is noted once. Tests should pin down three things. A statement of exactly 16 MiB produces no notice. A statement one byte larger produces a notice saying 17M. Several oversized rows in the same table produce a single notice that reports the maximum.